The row-sort tests are hard to read. Almost every vector access and size in them is wrapped in a cast to size_t, so loops, comparators and the helper that builds the adversarial "peeling" order are buried under noise. That helper also spells out its three-way sign by hand, even though the file already has a helper for it. I want these tests to read as plainly as the algorithm they check. The sort, what each test asserts and the results must all stay exactly the same.

Right now the test file indexes std::vector<int> with int indices, and each one goes through static_cast<size_t>. That covers the pivot pick and the scans in DocumentedSort, the value table in PeelingValues, and the values, expected and order vectors in both RowSort tests. The vectors are also built from an int n through the same cast. The casts change nothing at run time, because every index is a non-negative int within range. They are probably there to silence sign-conversion warnings. Before I drop them I need to check that the project's warning flags don't turn those into errors for this file.

The casts are what make the code hard to read. In DocumentedSort, the line that swaps order[j] and order[i] is twice as long as the logic behind it. The PeelingValues lambda, which is the subtle part, mostly reads as casts. So I'll write plain order[j], values[a], value[row], and vector(n) everywhere in this file. I won't switch the indices to size_t. The loops count down (i > lo, --i), and lo and hi come in as ints through DocumentedSort's signature. Unsigned indices there would invite wrap-around bugs and more conversions at the call boundaries.

In PeelingValues, I'll shrink valueOf to a one-liner that reads value[row] twice. That is equivalent, since nothing writes between the two reads. The comparator currently works out d and returns (d > 0) - (d < 0). I'll return Sign(valueOf(a) - valueOf(b)) instead, using the same Sign that cmp already uses in both tests. That keeps one definition of "three-way result" in the file. I still need to confirm that Sign returns exactly -1, 0 or 1, because SortRowOrder's comparisons and the comparison counts depend on it. The difference cannot overflow: valueOf returns at most n + row, which is less than 2n, and n is 3000 in the deep-order test.

The one construction worth a second look is std::vector<int> value(n, -1) with two int arguments. The iterator-pair constructor template only takes part when its argument type counts as an input iterator, so this still picks the count-and-value overload. The result is n entries of -1, as before. vector<int>(n) with int n converts implicitly to the size type. That is fine because n is always positive here (2, 3, 17, 1000 or 3000).

Nothing else has to move in this file. The PeelingValues comment describing how values are fixed still holds word for word. The same tidying is probably going on in the neighbouring grid sort tests, but that is separate. Here the only rule is that behaviour and test coverage stay the same. In the checks at the end of the tests I'll keep the one static_cast<int> around std::log2(n), since that is a real float-to-int conversion, not an index.

No new test is needed. The existing ones already pin the behaviour down. SameResultAsTheDocumentedSort compares SortRowOrder's output and comparison count against DocumentedSort across several sizes, both value ranges and both directions, so any slip in the rewritten indexing or in Sign would show up there. AnOrderThatDrivesTheDocumentedSortDeepStaysShallow checks the depth bound. It also checks that values[order[k]] equals k for every k, so any change in PeelingValues' output breaks that test. What I need is for both tests to pass unchanged and for the build to stay warning-clean.